In the test helper that builds an edited contact for each case ("calendar", "web", "apartments" and the email default), the same loop appears four times. Each copy takes a list, walks it, edits the entries the case calls for (all of them, or only the first and last) and writes the list back. Only the element type and the one-line edit differ between the copies. Please fold this repetition into one place so that each case states just what it changes. The selection rule should then exist once, and new cases become easy to add. Test behaviour must not change.

Today editedContact handles four cases. Each one copies a list out of either the Person or the Cardel::Addressee: calendarUrls, extraUrlList, addresses or emailList. It loops over the indices, asks the small predicate changes(kase, i, count) whether that index counts, edits the entry and then sets the list back. The predicate is true for every index when kase is "all", and otherwise only for index 0 and the last index. Every branch repeats the same copy, loop, test and write-back sequence, with a different element type and setter each time.

The repetition comes from splitting two concerns badly. The predicate captures only which indices change, so each caller still has to write the loop and manage the list. The smallest fix would keep changes() and shorten the loops, but the four-line loop would still be there. I'd rather replace the predicate with a template, changed(list, kase, edit). It takes the list by value, applies edit(element, index) to the selected entries and returns the copy. Each branch then becomes a single setter call wrapping changed with a generic lambda. The template is parameterised on the element type T and the callable, so CalendarUrl, ResourceLocatorUrl, Address and Email all work without overloads. The lambdas take auto & so they bind to the element inside the copy.

The selection condition has to come across exactly as it is: kase == "all" || i == 0 || i == size - 1, with size read from the list being edited. Taking the list by value matters, because the getters return temporaries or const data and the edit must hit our own copy. Edge cases behave as they do now. An empty list does nothing. A list of one element has first equal to last, so it is edited once. With two elements both are edited, and nothing is edited twice. In the calendar branch the edit still happens on the Person before toCardelAddressee, because the contacts model edits no calendar address in place. Only its form changes.

Nothing outside this file should depend on changes(), since it is a local helper. Still, it is worth a quick search to confirm there are no other callers before removing it. The edit strings, the index substitution and the setters each branch uses stay the same.

No new test is needed, because this is a refactor of test support code. The existing tests that use editedContact for each kase should pass unchanged. Together they pin down that all emails change for "all" and only the first and last entries change otherwise, for every list type. If a case with a single entry exists, it confirms that the entry is edited once and keeps the expected value.